Opening an old-format Excel workbook (.xls, BIFF inside a compound file) reads the whole Workbook or Book stream into memory before any record is parsed. A large workbook therefore needs a buffer about as big as the file, even though only the first sheet's column is wanted and the records are walked once. We want reading an .xls to take little memory however large the workbook stream is. Damage must still be reported as now, with the reason: a broken sector chain, and also a stream that cannot be read where the walk reaches it.

Today the compound file reader has one way to get a stream: ReadStream, which goes through ReadChain. ReadChain does two things at once. It follows the chain through the FAT or mini FAT, refusing revisits and sectors outside the table, and collects the sector numbers. Then it resizes `out` to the total and reads the sectors into it, batching consecutive ones. The xls entry point calls ReadStream on the Workbook or Book stream and hands the buffer to ReadBiffFirstSheetColumn. So memory grows with the stream's size, which is the thing I want to stop.

The chain has to be walked anyway to validate it, and the sector list is small: a few bytes per sector against a sector's worth of data. So I split ReadChain. FollowChain keeps the walk and the damage checks and returns the list of sectors. ReadChain becomes a thin wrapper that calls FollowChain and then reads, so ReadStream behaves as it does now. The total for a whole chain is still sectors times unit, and otherwise it is `size`. Both declarations go in the header beside a new public OpenStream, which returns a ReadOnlyFile for a stream and null with detail when the chain is broken.

For streams at or above miniStreamCutoff_ I return a stream object that holds the sector list and reads on demand. A read at an offset finds the sector as offset shifted by sectorShift_ and the place inside it, then extends over following sectors that are numbered consecutively, as far as the request needs. It reads that run at (sector + 1) << shift in one call, the same addressing ReadSector uses, and loops. It refuses offset > size or a length past the end, so the last sector's tail beyond the stream is never asked for. Below the cutoff the stream lives in the mini stream, which LoadMiniStream already holds in memory, and such streams are small by definition. Writing a second lazy reader over mini sectors is not worth it, so I read them whole through ReadStream and wrap the bytes in a MemoryFile-backed object. That object owns the vector, because MemoryFile probably only views the bytes. The sector stream keeps a reference to the file rather than owning it, so OpenStream's result is only valid while the CompoundFile and its file live. The header comment has to say so.

The caller side changes more. ReadXlsFirstSheetColumn now passes the opened stream, and the BIFF reader's RecordCursor has to work over a ReadOnlyFile through a bounded window instead of a span. Record offsets widen to uint64_t. Continue handling must return spans that stay valid after the window moves. A failed ReadAt counts as damage, the same as a cut record. That work is in the BIFF reader.

Edge cases for the sector reader: a zero-length read returns true; a read that starts exactly at size with an empty span is allowed; a read that straddles non-adjacent sectors splits; the batch loop must not run past sectors_.size(). Note `first` comes from offset >> shift, which stays below the list length because the chain was followed for ceil(size/unit) sectors. `within` is masked with unit - 1, which relies on the sector size being a power of two, as the shift already assumes.

Tests should pin down a few things. A large stream read through OpenStream must equal what ReadStream returns, both byte for byte and for reads at arbitrary offsets and lengths across fragmented and contiguous sectors. A small stream must come back through the mini path intact. A cyclic or out-of-table chain must give null with the same detail text as before. A read past the stream's size must fail. An .xls file must still yield the same first column as before.